The depth and depth-top axes are plain general-purpose axes flagged as "depth", and depth-only logic such as the label-style choice is mixed into the shared axis code. I want a dedicated depth-axis type so this behaviour, including the two depth axes inverting each other's range, sits in one place. The chart's depth-axis accessors should return that type.

Today the panel constructor creates FDepthAxis and FDepthTopAxis as ordinary TChartAxis objects. It sets IsDepth, calls SetCalcPosValue, and calls SetOtherSide on the first. TChartAxis::InternalCalcLabelStyle then has a special case for IsDepth: it returns talValue if any active series has MaxZValue different from MinZValue, and talText otherwise. Keeping depth rules inside the base class behind a flag is the root problem. Each new depth rule adds another IsDepth check to shared code. I am adding a TChartDepthAxis subclass in its own header and moving the depth label-style rule into an override there. I still need to check that InternalCalcLabelStyle is virtual.

The depth axes also need to invert each other. That requires the private InternalSetMinimum and InternalSetMaximum, so I am making the new class a friend of TChartAxis rather than widening their access. I am keeping the IsDepth flag, because other code probably still reads it. The fields, accessors and constructor all switch to the new type, and every file that uses the depth axes needs the new include.

Tests should check three things. First, the depth label style is text when every series has a flat Z range and value when any active series varies in Z. Second, ordinary axes behave as before. Third, changing one depth axis's range updates the other in inverted form.